The batch driver passes only the point-evaluation hook from the front end into a run. A front end that shares one copy of each grid between the processes of a machine therefore cannot supply its grid loader. It also cannot start its other processes right before loading, so they can load in step. The version line is also hard-wired to "globelayers-batch", so a differently named front end prints the wrong program name. The driver should carry those front-end choices through and print the front end's own name.

Today `Run` takes a `TPointLinesMaker` and copies it into `TRunOptions::pointLines`. The `TBatchFrontEnd` itself never reaches `Run`, so any other field of the front end is lost. The run options already have `loadGrid`, and now gain a `beforeGrids` callback. The calculation engine calls `beforeGrids` once with the run record just before `SetupLayerRow` loads the grids. The MPI front end needs both. Its other ranks must get the start record before the grids load, so that the per-node shared-window collective calls pair up, and its ranks must load through the shared-memory loader. I could add two more parameters to `Run`, but passing the whole `TBatchFrontEnd` keeps the signature stable as the front end grows. Then `Run` copies `pointLines`, `loadGrid` and `beforeGrids` into the options. Empty callables keep the present in-process behaviour, because the engine checks `beforeGrids` before calling it and the loader comment treats an empty one as plain `LoadGrid`.

The version output should use `frontEnd.programName`, which probably needs a look to make sure every front end sets it. Tests should pin down three things. A front end's `beforeGrids` runs exactly once, before any grid is read. Its `loadGrid` is the one the run uses. `--version` prints the configured name followed by `kVersion`.